The test PostgreSQL server can be stopped abruptly to mimic a crash or a pulled cable, but it cannot be brought back afterwards. Fault tests need to take the server away in the middle of a writer's work and then start it again on the same data and port. That way they can check that every committed event survived and that the store still accepts writes.

Today `start()` picks a free port and runs `pg_ctl start` on `dir_/data`, with options that pin the listen address, the port, the socket directory, fsync off and a connection cap. It retries up to five times in case another program takes the port first. That options string and the pg_ctl call are built inline in the loop, so nothing else can reuse them. `stopNow()` stops the server but leaves no way back. I'll pull the pg_ctl invocation into a private `runServer()` that uses the current `dir_` and `port_` and returns the error text. `start()` calls it in its loop, and a public `restart()` calls it once, with no new port. The port has to stay the same, because clients reconnect to it.

`restart()` stores the result in `error_`, so `running()` reflects it. It sets `stopped_` to whether the start failed, so the stopped state stays consistent for the rest of the class. I should check how `stopped_` is used elsewhere, probably in the destructor. If someone grabbed the port while the server was down, restart simply reports the error rather than moving the server to another port. The header needs both declarations. The new server fault test should kill the server mid-write, check that the writer exits with status 1 naming the store, restart, and confirm that the committed events are all there and that new records still go in.